The RTP packet fixtures in the sequencer test are built field by field through a mutable `test::RtpFields` and then passed to `test::BuildRtp`. That hides which fields each arrival actually sets. Build each packet in one expression that names the fields it sets, the way the other tests are moving to, so the test is easier to read and keep up to date.

Right now the loop in the sequencer test default-constructs a `test::RtpFields`, sets sequence, ssrc, marker, payloadType and payload one at a time, and then calls `test::BuildRtp`. I want a single designated-initializer call instead, which is what the session test is also switching to. Designated initializers must follow declaration order, so I write the fields as marker, payloadType, sequence, ssrc, payload. That is probably how `RtpFields` declares them, but I should confirm against the struct, because an out-of-order list will not compile. Inside braces a narrowing conversion is an error, so `a.type & 0x7F` needs an explicit `static_cast<uint8_t>`. Any fields I leave out keep their default member initializers.

The behaviour must not change. The marker is still set when the type is at least 128, the payload type is still the low seven bits, and the payload is still {1, 2, 3}. The existing assertions on parse and push order already cover this, so no new test is needed. A passing run of the same cases is the check that the refactor kept the meaning.